API keys should be able to carry a webhook address so that an integration can be told about new orders instead of having to poll the orders feed. Today a key has only a name, scopes, a creation time and a revocation time. The key listing and the key lookup should report each key's webhook address. When a key is revoked, its webhook secret should not be kept, since nothing will be signed with it again. The stored address for a key with no webhook is an empty string.

Right now `listApiKeys` and `findApiKey` both select ADI, YETKILER, OLUSTURMA and IPTAL from api_anahtar. `keyFrom` turns those four columns into an ApiKey. `revokeApiKey` only stamps IPTAL with `localNow()` on a key that is not yet revoked. Migration 402 adds two columns, WEBHOOK_ADRES and WEBHOOK_SIRRI. Both are NOT NULL DEFAULT '', and the store has to expose them. I add WEBHOOK_ADRES as the fifth selected column in both queries and read it in `keyFrom` into `k.webhookUrl`. Because the column is NOT NULL with an empty default, I can read it with `getText(4)` and need no null check, unlike IPTAL. ApiKey needs the new member, and that header change has to go in alongside this one.

I deliberately do not select WEBHOOK_SIRRI into ApiKey. These structs come back from listing and lookup, and the schema comment says the secret is never logged. The secret is probably read only by the sender at the moment it signs a request. In `revokeApiKey` I clear WEBHOOK_SIRRI to '' in the same UPDATE that sets IPTAL, inside the same transaction. The clear is guarded by the same `IPTAL IS NULL` condition, so a repeated revoke still changes nothing and still returns false. I leave WEBHOOK_ADRES in place, so the listing still shows where a revoked key used to post.

The sender should probably treat an empty secret as not sendable, and events still queued for a revoked key may need cancelling. That needs a look elsewhere. Tests should check three things: listing returns the address, `findApiKey` returns it for a live key, and after revocation WEBHOOK_SIRRI is empty in the database while the row stays listed.